Reading a large subtitle file is slower than it should be. Every ordinary dialogue line goes through the full cue-number check, even though almost all of them plainly start with a letter. Parsing should get faster, but the set of lines taken as cue numbers must stay the same, including numbers padded with Unicode spaces.

For each line, the reader computes `number` (passed through `trimmedUnicodeBlanks` when `_unicodeBlanks` is set) and calls `isWholeNumber` on it. Only if that succeeds does it copy the cursor and look ahead for a timing line. Most lines are text, so this test fails almost every time, yet it runs in full on every one. I want a cheap first-byte screen in front of `isWholeNumber`. It trims only ASCII blanks with `trimmedBlanks` and rejects an empty result. Otherwise it lets through a digit, a '+' or '-' (probably harmless to keep for signs, and it cannot hide a number), or any byte at 0x80 or above.

That last case matters. A number padded with a no-break space, an ideographic space or a byte-order mark starts with a non-ASCII lead byte, so letting every high byte through keeps those lines reaching the real check. Because the screen only rejects lines that could never parse as numbers, it should not change behaviour. Tests should pin cue numbers preceded by Unicode spaces and by signs, and confirm that text lines are still read as text. `number` is still computed before the screen, so I lean on the companion change that makes `trimmedUnicodeBlanks` cheaper for dialogue ending in quotes or ellipses.